Frm_Nuovo, frm_collegamento and Frm_Selezione_Iniziale each carry their own copy of the same dialog plumbing: Esc and F1 key handling, a help button that shows caption help when clicked, a tooltip refreshed from the caption when the pointer is over that button, and close-box handling. The copies have already drifted. Some refresh the tooltip only on Enter, others also on MouseMove. Each new dialog must copy all of it again. The dialogs should share one implementation of this behaviour, with no change to what users see: Esc cancels, F1 and the help button show caption help, and only the close box clears the answer.

Today Frm_Nuovo derives directly from QDialog. It sets its own window flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It builds a bare "?" QPushButton fixed at 30 pixels wide and installs itself as that button's event filter. On Enter or MouseMove the filter pulls a tooltip from Caption_Help_Tip(kCaptionHelp, windowTitle()). keyPressEvent turns the key through Dialog_Key_Code and sends it to Form_KeyDown, where 27 clears bConferma and sRisultato and rejects, and 112 calls cmdHelp_Click. closeEvent clears the answer only when the event is spontaneous, which means only when the user used the close box. frm_collegamento and Frm_Selezione_Iniziale repeat the same pattern with small differences, so the real problem is duplication and drift, not a bug in any one dialog.

I am introducing a shared base dialog in common. It owns cmdHelp, the caption-help text, the key dispatch, the event filter and closeEvent. Dialogs then plug in through two virtual hooks. escapePressed defaults to reject(). unloadOnClose(bool closeBox) receives event->spontaneous(). A free helper that each dialog calls from its own overrides would also remove some code. It would still leave every dialog writing keyPressEvent, eventFilter and closeEvent, and those overrides are exactly where the copies drifted. A base class with narrow hooks keeps the decision in one place. createHelpButton takes a HelpTip mode, because some dialogs may want a fixed tooltip rather than one that follows the caption.

For Frm_Nuovo, the constructor now creates the button through createHelpButton with an empty tooltip and FollowsCaption, then calls setCaptionHelp(kCaptionHelp). The existing buttons->addWidget(cmdHelp) keeps working because the base exposes cmdHelp. Its escapePressed does what the Esc branch did before: clear bConferma and sRisultato, then reject(). Its unloadOnClose clears the same two fields when closeBox is true. The base closeEvent then calls QDialog::closeEvent, so the close path is unchanged. The old cmdHelp_Click, cmdHelp_MouseMove, keyPressEvent, closeEvent and eventFilter overrides all go away, along with the includes for caption_help, dialog_wiring, QCloseEvent and QKeyEvent.

Two edge cases need a look. First, the help button now comes from New_Help_Button instead of a bare "?" fixed at 30 wide, so I need to check that it still fits the fixed 360×120 dialog. Second, the window flags now come from the base constructor's default argument, so I must confirm that default still gives a title bar and a close box with no extra window buttons. The base filter also guards against a null cmdHelp, so a dialog without a help button does not crash on hover.

The sibling dialogs move over at the same time. frm_collegamento maps Esc to clearing bConferma and calling unload(false), and always calls unload(true) on close. One difference needs checking: it now also reaches QDialog::closeEvent, where it used to only accept the event. Frm_Selezione_Iniziale drops its key, filter and close overrides. I still need to confirm that its Esc and close paths reach Annulla_Click and unload(true) through the new hooks. The header for Frm_Nuovo has to switch its base class and declare the two overrides in place of the old slots.

Tests should cover the following for Frm_Nuovo. Esc leaves bConferma false and sRisultato empty and rejects the dialog. F1 and a click on the help button both reach caption help. A spontaneous close clears the answer, while a programmatic close after OK keeps it. Hovering the help button sets a tooltip that follows the current window title. The same key and close checks on frm_collegamento would catch any drift between the dialogs.